Taking screens out of a package leaves that package's files sitting in the data root's "tmp" folder after the import is finished, and they stay there whether the import worked or not. Stale files from an earlier package can then be mistaken for entries that a later package lacks. We want the work folder to hold a package's files only while the screen list or a screen is actually being read or copied, and to be emptied again afterwards in every case, on success or on failure.

Right now PackageScreens and TakeScreen call CMyPackage::Unpack with toTemp true, which writes into DataRoot() + "tmp". Then they read divin.jpr or copy the .jos into the division, and they return. Nothing ever removes what was unpacked. Unpack is going to empty tmp before it writes, so a stale divin.jpr from an earlier package can no longer be picked up there. That still leaves the files lying around between calls. I want this file to clear the folder itself once it is done with it.

I'll add a small helper in an anonymous namespace that calls fileops::RemoveTree on the same DataRoot() + "tmp" path. I'll call it on every exit after Unpack: when the unpack fails, after list.Read, and after fileops::Copy. To do that I have to capture the result of Read and Copy before I clear, because clearing first would delete the file being read. It also means the early returns can't stay one-liners. I'm calling the helper at each exit rather than using a scope guard, because there are only two functions and the places to clean up are easy to see. The warning text when a copy fails stays the same. A test should check that tmp is gone after a good import, after a failed copy, and after a failed unpack, and that the screen names and the copied .jos are still correct.